The VM's pre-decoded code array is bigger than it needs to be. Every Op is 40 bytes, and part of that is fields only the fast ops use (x, y, k, and z held in b). Those fields sit unused on every ordinary instruction. Large programs therefore spread their hot dispatch data over more cache lines and TLB entries than necessary. I want the per-instruction representation made compact and the hot tables backed by large pages where available, with scan behaviour unchanged.

Right now decode() builds one Op per instruction plus an End sentinel in code_, and fuse() marks the first Op of a run with a fast op. The fast op's operands live in the Op itself: x and y, k for an index offset or field, and b reused as z. So the cold fields inflate every Op to 40 bytes. Only a minority of Ops ever carry a fast op, so most of that space is wasted.

I'll move the fast-op operands into a separate Fused record of 24 bytes holding x, y, z and k, kept in a new vector fused_. A fast op's b then indexes its entry there. That works because the instruction a fast op starts at never has a resolved operand of its own, so its plain op never reads b. Moving those fields out of Op and putting the 32-bit handler, a and b first gets Op to 20 bytes, and a static_assert pins that down. k also takes on loop back-jump targets, conversion opcodes and CASE first values.

To size fused_ up front, fuse() will take a count of the pushes: instructions that push a number, a truth value or a time. That count is probably an upper bound on the number of runs, but I still need to check this against decode(). code_, fused_ and line_of_ switch to LargePageAllocator, which means including its header. fused_consts_ and case_targets_ stay as they are.

Tests should confirm that scans with and without breakpoints give identical results on programs with fused runs. That includes jumps into the middle of a run, CASE tables and loops, plus the sizeof assertion.